A virtual user that loads a page with many resources from a host that does not resolve waits for the name lookup again for every resource. A page with a hundred images of a dead host can therefore stall a hundred times over. On machines with no IPv6 address, every lookup can also wait for an IPv6 answer that never comes. Each virtual user should remember its recent lookups, successful or failed, for a short while, as a browser does. It should also stop asking for IPv6 addresses when the machine has none, so that runs are not dominated by resolver waits.

Today TransferOnce calls ResolveOnThisThread for every hop of every transfer. That function runs getaddrinfo with AF_UNSPEC and SOCK_STREAM and then hands curl an entry, or a reason for the DNS failure. Nothing is remembered between calls. A page whose images all point to one unresolvable host pays the full resolver timeout per image. On a machine without an IPv6 address, the AAAA query can sit waiting on a resolver that never answers it.

I want two fixes. First, I set AI_ADDRCONFIG in the hints so that no IPv6 query is made unless the machine has an IPv6 address. Second, I add a per-client cache in front of the resolver: a Resolve member that TransferOnce calls in place of ResolveOnThisThread. Its key is the host name plus the port, taken with KxwiUrlCrack, because the entry curl receives is specific to the port. Each cached result keeps whether it succeeded, the entry or the reason, and an expiry sixty seconds after the lookup began. I cache failures as well as successes, since failures are where the time goes. The cache lives in the client rather than in a process-wide table. Each virtual user has its own client, so there is no locking, and each user's view matches its own lookups, as a browser's would. The header needs chrono and unordered_map for the new struct and map member.

There are a few edge cases. On a cached failure I must fill the reason and clear the entry, so callers see the same outputs as from a fresh lookup. Expired entries are simply looked up again and overwritten. To keep a crawl over many hosts from growing the map without bound, I clear the whole map once it reaches 1024 hosts. That is crude but cheap, and the next lookups just refill it.

A test should check several things. Two transfers to the same unresolvable host within a minute resolve only once, and both fail with KXW_ENGINE_FETCH_DNS carrying the same reason. Different ports of one host are cached separately. After the lifetime passes, the host is looked up again. The benchmark's fetch filter, which fails other hosts at once, keeps its figures free of resolver time.